The embedded document view decides where a page may navigate with a rule buried inside its page class. Nobody can check that rule on its own, so it is unclear which links are followed, which go to the desktop's telephone or e-mail handler, and which are refused. Links meant for another window also go through a throwaway page that starts loading before it hands the address over. I want that rule readable and covered case by case. Scripts should not open windows. The end-to-end test should find the module the way the host does and confirm that a non-document file is never downloaded.

Today `DocumentPage::acceptNavigationRequest` relies on a file-local `isWeb` helper. It accepts any http or https address that has a host. It also accepts `about` URLs in sub-frames. For a link the user clicks in the main frame that is not web, it calls `DesktopUrlLauncher().openUrl` and counts on the launcher to turn down everything except `tel:` and `mailto:`. The code only states that last part in a comment. Everything else is refused. Because the rule lives in an anonymous namespace and inside a `QWebEnginePage` override, the only way to test it is through a real web engine, so cases like `about:blank` as the main document or a `tel:` link that arrives without a click go unchecked.

I plan to pull the rule into a small standalone unit that takes the URL, whether it was a link click, and whether it is the main frame. It returns one of three outcomes: follow, hand over, or refuse. `acceptNavigationRequest` then becomes a switch over that outcome and calls the launcher only for hand-over, so the page no longer depends on the launcher to say no. I could keep `isWeb` and test the page through the harness instead, but a pure function lets a data-driven test list every case cheaply. A small hand-picked set should do. An https link with a fragment and a plain http redirect are followed. Sub-frames on the web and blank sub-frames are followed. A blank main document is refused. Clicked `mailto:` and `tel:` links are handed over, and a `tel:` without a click is refused. `file:`, `javascript:`, `data:`, an unknown custom scheme and an https URL with an empty host are all refused.

For `createWindow`, the current hand-over page waits for `urlChanged`, which means the engine has already begun navigating that page. I would rather give the new window a page whose own `acceptNavigationRequest` catches the first main-frame request, passes that URL to the launcher, schedules its own deletion and returns false, so nothing loads in it. Sub-frame requests on it are simply refused. That page has to be a named class, so `createWindow` moves out of the class body and is defined after it. Alongside this I will turn off `JavascriptCanOpenWindows`, so another window only comes from a link the user follows.

The existing end-to-end test sets the module path straight from the `QUENLO_WEB_VIEW_MODULE` build constant. That skips the lookup the host actually does by module name in a data folder. I will take the directory of that constant and pass it through `DesktopWebViewModule::defaultPath`. If the name the host expects ever drifts from the built file, the test then fails to load the module instead of quietly passing.

While I am in that test I also want to pin down downloads. I write a 4096-byte `.bin` file with a random name into the service's media directory and point the view at it. I wait up to 10 seconds for a second `loadFinished` and expect it to report false. Then I check that no file of that name shows up in the user's download location. The random name keeps a leftover file from another run from confusing the check. The download handling itself lives in the view code near the `QWebEngineDownloadRequest` include, and I still need to confirm it refuses a non-document type rather than saving it.

The test file then needs the new navigation header, plus `QFileInfo`, `QStandardPaths` and `QUuid`. For `QFETCH` to work on the decision enum, it probably needs to be registered as a metatype, which I will check when I build. The view code needs the same navigation header, and the build has to compile the new unit into both the module and the test.